The correction-vector solve can lose accuracy or overflow when the shift is large compared with H. In that case eta at the operator's scale can be tiny, so the right-hand side b can look fine even while phi is far out of range. phi's product with the solution gives the spectral weight, so a badly scaled phi corrupts that result. The solve should bring phi to unit scale whenever this regime occurs, not only when b is out of range.

Today scaled_right_hand_side takes phi, eta and b. It builds b's squares from phi and eta and, only if solvable_at_own_scale rejects them, rescales phi to unit via rescale_to_unit. If that still fails, it rescales b too. The guard is b alone. When the shifted operator carries an extra shift that dwarfs H, eta at the operator's scale may be tiny. b then lands in range even with phi's magnitude extreme. phi is left unscaled and the weight from phi times the solution suffers. I'll pass the ShiftedOperator in place of eta, so the function can see op.extra and read op.eta itself. When op.extra is nonzero, phi goes to unit scale before anything else.

Because phi may be rescaled twice (once up front, then again if b's squares are still out of range), the second rescale has to add to scaling.phi rather than overwrite it. That only works if rescale_to_unit returns an exponent-like amount that composes additively; I believe it does, since powers of two are used, but I should confirm. The caller in correction_vector_at_unit_scale changes to pass op. Whatever undoes scaling.phi later needs a check that it uses the accumulated value. A test should use a large extra shift with a phi of extreme magnitude and check the weight matches an unscaled reference. It should also cover the double-rescale path, and confirm that op.extra == 0 behaves as before.